Parsing decimal numbers is slower than it needs to be. Whole runs of eight digits go fast, but the last one to seven digits of every run are read one byte at a time. Most numbers are short, so this tail dominates. I want the tail read in one step, with identical parse results.

Today `read_digits` loads eight bytes and, while `all_eight_digits` holds, folds them in with `eight_digits_value`. The remaining digits then go through a byte-by-byte `is_digit` loop, which costs a branch per digit. I want a word-level helper that counts leading digits. Each byte is XORed with '0' so digits become 0 to 9. Adding 0x76 sets the top bit of any byte that is 10 or more, and ORing in the offsets catches bytes already at 0x80 or above. The count is the trailing zero count of that mask divided by eight, which probably assumes `load_eight` reads little-endian. A carry can only spill into bytes after a non-digit, so the count stays correct.

A second helper shifts the first `count` bytes to the top of the word and fills below with '0' bytes, which lets me reuse `eight_digits_value`. Its shift is undefined for 0 or 8, so `read_digits` must treat 8 as the full-word case and skip the call at 0, then scale by a power-of-ten table. Tests should cover every count from 0 to 8, the neighbours '/' and ':', and bytes of 0x80 or more. They should also check that digits after a non-digit are ignored and that long runs spanning several words come out right.